The benchmarks write scratch files straight into the system temp folder under a name built from the process id. They clean up only if they reach the end normally, so an exception or early exit leaves stray files behind. Each benchmark should get a private scratch folder that is always cleaned up.

Today RefuseHugeFile builds a path under fs::temp_directory_path() from a fixed prefix plus ::getpid() and writes a 32 MiB JSON array there. It removes the file with fs::remove after the benchmark loop. If anything throws outside the caught JsonTooLongError, or the run is cut short, the file stays in /tmp. A pid-based name can also collide with a leftover from an earlier run. The card bounds benchmark elsewhere has the same pattern with fs::remove_all at the end of main.

I'll use a shared scoped temporary directory helper from tests/common/temp_dir.h. It is built with a prefix and exposes path(), and its destructor takes away the hand-written removal. I'll check that the helper creates a unique directory and removes it recursively. RefuseHugeFile then writes huge.json inside that directory, and the explicit remove call goes away. A test should pin down that the directory exists while in scope and is gone afterwards, even when an exception unwinds through it.